The benchmark has nothing that shows how the scanner's memory behaves when one page links to a very large number of pages. It exercises a 50 MB body, but not a page whose links all go into the queue at once. It also no longer matches how the page analysis and the scanner are now used, so it needs to follow their current interface. The wanted result is a benchmark that builds again and also reports three things for a page of 100 000 links: the most links queued at once, how much peak memory grew, and how many links the queue limit left out.

The analysis timing in `analyseCorpus` currently runs each page through `PageAnalysis::cleanBody`, then `linkValues` over the cleaned text, then `checkValue` on each raw value. The analysis now finds links in one tag walk over the raw page, so I will loop over `PageAnalysis::findLinks(page).values` directly. The per-value check stays as it is. The comment and the printed label still say "clean, mark". They should describe a tag walk so the MB/s figure isn't read as the old pipeline when compared with lxml.

The scanner calls in `main` use the old capitalised names: `SetTypeList`, `Start`, and the `OnLinkFound`/`OnWorking` signals, which carried a leading `QObject*`. They become `setTypeList`, `start`, `linkFound(const LinkFound&)` and `working(bool)`. The lambdas drop the sender argument. This is a rename on the caller side and the logic of the crawl and the huge-page loop doesn't change. `isRunning` and `lastMessage` keep their names.

For the new measurement, the test server gets a `/links.htm` route. It builds a body of `ManyLinks` (100 000) anchors, each pointing at its own `/l/<i>.htm`. Distinct targets matter, because identical hrefs would probably be deduplicated before they reach the queue and would measure nothing. No route serves `/l/...`, so any fetch of those probably gets a quick 404. That keeps the run short if a few slip through. The scan reuses the object already set to depth 3 and 6 concurrent downloads, and runs inside the existing `hugeLoop`, which quits on `working(false)`.

I don't want to time a full crawl of 100 000 pages, only what it costs to hold them queued. So I listen to what I expect is the scanner's `statsChanged(const ScanStats&)`. I track the highest `inQueue` seen, and call `scan.stop()` once `inQueue >= ManyLinks - 6`. The slack of 6 matches the six concurrent downloads, which may already have pulled that many links out of the queue by the time the count is reported. Stopping should bring `working(false)` and end the loop. Before starting I reset the peak and read it, the same way the 50 MB cases do, so the growth reported belongs to this page alone. The printout includes `scan.summary().droppedLinks`, so a queue limit shows up as a number and is not hidden as a smaller `queuedPeak`.

Two edge cases need a look. If the queue limit sits well under 100 000, `inQueue` never reaches the threshold and the scan runs until it drains the links it kept. That works, but it takes longer and the printed drop count should explain why. The statsChanged connection is made with `hugeLoop` as context and captures `queuedPeak` by reference inside a block. `hugeLoop` lives until the end of `main`, so I should confirm no stats signal fires after the block ends, or scope the connection more tightly.

This is a benchmark, so the test is the run itself. The analysis line should still count values comparable to before. The crawl should still list links and finish. The new line should report a `queuedPeak` close to 100 000, or a matching nonzero `droppedLinks` if the queue is capped. Peak growth should stay bounded and not scale badly with the link count.